In the history window, the daily bars of the chart can only be explored with a mouse. Each bar carries its own screen-reader text and tooltip, but a keyboard user cannot reach it, so the per-day figures are out of reach for anyone without a mouse. Tab should land on the bars, the left and right arrow keys should move from day to day and stop at the ends, and the focused day should be visibly marked on the chart so sighted keyboard users can tell where they are.

Right now DayBar is a bare QWidget child of BarChart, and it inherits its base class's constructors. It exists so that screen readers and tooltips have one object per day, while BarChart::paintEvent does all the drawing. Since it never takes focus, Tab passes over the chart and there is no way to reach a single day from the keyboard. The fix goes in DayBar. The constructor sets Qt::StrongFocus so Tab stops on the bars. keyPressEvent handles Key_Right and Key_Left and hands every other key to QWidget.

For the arrows I could store neighbour pointers or let the chart route the keys. It is simpler to ask the parent for its direct DayBar children, find this bar's index, step by one, and call setFocus only if the new index is inside the list. That way the first and last day stay put and the bar needs no bookkeeping. This probably relies on findChildren returning the bars in creation order, which should be oldest to newest. I'll confirm that against how bars_ is built.

DayBar has no paint code of its own, so the focus frame belongs in the chart's paint loop. When bars_[i] has focus, the loop draws a 2-pixel rectangle in the palette's Highlight colour, with no brush, covering the plot and the day labels. So that the frame appears and disappears, focusInEvent and focusOutEvent ask the parent to update. A test should show the window, tab until focus reaches a child of the chart, then check that Right moves from bar 0 to bar 1, Left comes back, and a second Left stays on bar 0. It should also grab the chart to be sure the frame paints without trouble.